One of the file access tests saves a file onto a small scratch file system that it has to mount first. Mounting needs root, so in ordinary runs the test is skipped, and when it does run it changes the mounts on the machine. The suite should no longer depend on root or on mounting file systems, so it behaves the same for every developer.

Today AFullDiskIsReportedInJapaneseAndTheOldFileStays mounts a 64k file system through ScratchMount and skips if that fails. It writes 30000 bytes, then tries to save 50000 over them. It expects the second save to fail, the old contents to stay, no stray entries to be left in the folder, and exactly one box with the Japanese disk-full text and error code 0000001C. The idea is sound, but it only works with root. Without root it is always skipped, and with root it mounts a file system. The same kind of mount-based test is being dropped elsewhere, for example the shared-file-system trash test. So I remove this test rather than try to fake a full disk some other way.

The FileErrorText test stays and still checks the Japanese reasons for common error codes. I should check that its table includes the disk-full code, so the message text is still covered somewhere. With this test gone, ScratchMount and EntriesOf may have no callers left. I need to look and remove them, along with any includes that only they used, so nothing dead stays behind.